The editor still expects the translation to match the original line for line. When the two files differ in line count or order, it shows a "different line counts" error, or it offers to line them up after load. It should pair rows by section and key instead. It should keep crash-recovery edits by key, so they can be found again even when lines move. It should keep those edits sooner after typing stops. It should check notes on the whole file once editing settles, not on every keystroke.

Right now the form fills List1 from m_table.OriginalLines(), so the left list mirrors the original file line by line. Load then compares List2.Count() with List1.Count() and complains when they differ. Once the pair loads by key with PairLayout::ByKey, the left list should show the original rows that pair with the translation's rows, so I feed List1 from m_table.OriginalRows(). The empty-file check can no longer ask List1 for its count. It should ask m_table.OriginalLines() directly. OfferLineUp and ConfirmKeyReplaced go away, because pairing by key makes them pointless.

Notes on the whole file are costly if they run on every ProgressChanged, and progress changes with each committed edit. I add a single-shot m_notesDelay at 500 ms. ProgressChanged restarts it, and its timeout calls FindNotes, so a burst of edits ends in one pass. ShowProgress stays wired directly, so the counts still update at once. I chose a restartable timer over a flag checked on idle because RecoveryDelay already works that way and the two read alike.

Recovery now stores values by section and key rather than line diffs, so each save is cheap. I drop RecoveryDelay from 3000 to 1000 ms and change the comment to match, which narrows what a crash can lose. Tests should pin down a few things. A burst of ProgressChanged signals should call FindNotes only once, after the interval. List1 should show the original rows paired with each translation row even when the two files differ in line order or count. An empty original should still warn. Recovery written shortly after the last key should come back at the right key even when lines have moved.